The session structure holds a flat pile of loose fields for what the file phase has done: folder counts, the kept CreateFolder error, backup numbering and in-use staging. No one part clearly owns them. Group this run-progress state into named parts with clear owners, so later steps, rollback and records can read it back. Behaviour must not change.

Today SessionState carries CreatedFolderCount, InstalledSizeKb, OverwrittenFileCount, CreateFolderError, the backup folder and index slots, and a set of InUse* fields, mixed in with unrelated account and process fields. CreateFolder counts folders through Record, which throws past kMaxCreatedFolders. It undoes that count when a journal record is retracted, and it stores its failure in s.CreateFolderError for the file phase to rethrow. I want this state in its own structure, reached through s.run: a files-done part and an in-use part. The names then say who owns each field. I won't just add comments inside SessionState, because that keeps the ownership vague.

The declaration here barely changes. Only its comment needs fixing, since it still names s.CreateFolderError. The rest is mechanical renaming across create_folder, the file phase runner, ReportFilesExist, backups, in-use handling and tests. I need to check every old field name, including the backup and in-use names, for leftovers. The existing retry test should still pin the counts: 0 after the failed attempt, 2 after "made\deep". It should also check that the error is set and then cleared.